Reading a plan file returns a one-off struct, an optional plan plus a refusal string, while file reads and the writers already return Outcome. Callers therefore juggle two shapes. Opening an autosave that cannot be read has to pick between two sources for its error message. Plan reading should report success or refusal the same way the other fallible operations do, so callers handle every failure uniformly.

Today `ReadPlan` returns `PlanReading` with `std::optional<SurveyPlan> plan` and a `std::string refusal`. In `OpenPlanFile` I test `reading.plan` and show `reading.refusal`. `TakeAutosave` is awkward. When `ReadFileBytes` fails it builds an empty `PlanReading{}`, then has to choose `file ? reading.refusal : file.message()` for the text. The plan-reading result and the file-reading result are both "a value or why not", but they are spelled differently, so the caller stitches them together by hand. I'd rather make `PlanReading` an alias for `Outcome<SurveyPlan>`. Keeping the struct and adding helpers would leave the two shapes in place.

With the alias, `OpenPlanFile` tests `!reading`, shows `reading.message()` and moves `*reading` into `TakePlan`. In `TakeAutosave`, a failed file read becomes `PlanReading(file.refusal())`, so the failure carries over, and one `reading.message()` covers both cases. This relies on Outcome being constructible from another Outcome's refusal, which probably needs a look. The Outcome failures elsewhere now also take a `RefusalKind`, so `ReadPlan`'s own refusals need a kind too. Every other user of `.plan` and `.refusal` has to move over: the benchmarks and the window test. The test should pin down that a damaged file is refused whole, that its message appears in the one message shown, and that the current plan and title stay as they were.